Some older model files cannot be read correctly. They store one-link vertices in short records with no tangent or binormal, but under the same vertex format number as the usual 60-byte one-link records. The reader always picks the 60-byte layout for that format, so these meshes are rejected or decoded wrongly.

Skinned vertices with two or more links also lose information. Only the first bone index is reported, and the blend weights are dropped. Both kinds of file should load. Each decoded vertex should carry every bone it is linked to, with its weight, so that skinning can be converted faithfully.

When `FindVertexLayout` knows a format, `ResolveVertexLayout` returns that layout at once and never looks at `recordBytes`. The record size is checked only for unknown formats, and then only against the 60- and 64-byte layouts. A file that uses the one-link format number with 36-byte records therefore gets `kVertexLayout60`. The caller probably fails on a size mismatch, or else strides through the data wrongly. The format number alone cannot tell the two apart; only the chunk's byte count can. So when the known layout is `kVertexLayout60`, `count` is positive, and `recordBytes` equals `count` times the 36-byte layout's record size exactly, I return `kVertexLayout36`. I keep the override narrow: it applies to that one layout, the zero-count case stays on the normal path, and the fallback for unknown formats stays as it is. A broader "match any size" rule could misread other formats.

`DecodeVertex` now switches on `boneIndexType` once and fills a single `out.bone`. I'll loop over `layout.links` instead, stepping by `boneIndexSize()`, and fill `out.bones[i]`. I keep `out.bone` equal to `bones[0]` so that existing callers still work. I also record `out.links`. The stored weights follow different conventions by link count. With one link, the weight is implicitly 1. With two links, the single stored float belongs to the second bone, and the first gets 1 minus it. With more than two, the first links − 1 weights are stored in sequence and the last bone takes the remainder. The 36-byte layout has no tangent or binormal, so the rest of the decode must not read those fields for it. That still needs a check against the layout's `tangents` handling.

This needs more than the decoder. `Vertex` gains `bones`, `weights` and `links`. `VertexLayout` needs `boneIndexSize()`, and a `kVertexLayout36` defined with its tangent flag off. The test encoder should be able to write short records, and write no tangent or binormal for them.

Tests should cover several cases. A one-link format with 36-byte records must resolve to the short layout and decode positions and normals correctly. The same format with 60-byte records must still use the long layout. Two-, three- and four-link vertices must come out with the expected bones and with weights under each convention. A zero-count chunk must not be mistaken for the short layout.